The legend editor's Position tab has two problems. On some fonts and platforms the "Left:" and "Top:" captions beside the custom position edits look cramped or cut off, so the labels need room to show in full without colliding with their edits. Also, when an edit is rejected, the legend form restores its controls without any protection, so a failure during that restore can escape. The 3D form at least guards its restore. Every editor form should recover from a bad edit the same guarded way.

Today TFormKorLegend::Apply runs the edit body through RunGuarded, and if that reports failure it calls RefreshControls() directly. A second failure while repainting the controls is therefore not caught. TFormKor3D::Apply does guard its restore, but each form spells the pattern out on its own. A helper with the same meaning, KorGuardedEdit(Edit, Restore), already exists in the general-options form: it runs Edit guarded and, on failure, runs Restore guarded too. I am moving it into the shared editor helpers file next to ShowControls and KorDrawEdge, so the general form includes that header instead of defining it. The legend and 3D forms then call it with a lambda that refreshes the controls. I still need to check that the legend file sees the helper's declaration through its includes. The FUpdating early return stays where it is, so edits made while the controls are being filled still do nothing.

For the Position tab, AddLabel's default caption width is probably too narrow for "Left:" and "Top:". I pass an explicit width of 34 to both labels. I move ECustLeft from x 130 to 134 and ECustTop from 230 to 240, and shift the "Top:" label from 196 to 202 so it stays just ahead of its edit. "Left:" stays at 96 and the Percent checkbox stays at 300. I should confirm the widened labels don't overlap the edits to their right, and that ECustTop's right edge, with its up-down, stays clear of the checkbox. The title form gets the same widened custom-position row.

A test should fail an edit body on purpose and check that Apply neither throws nor leaves stale control values. It should also make the restore fail and check that Apply still returns. A layout check could assert that the bounds of Label6 and Label7 don't intersect their edits or CBPosPercent.